While an update is being installed on trial, its bundles are moved in several steps. If the app is started a second time during that window, the new start can judge a trial that is only half set up. A trial being set up should be left alone, just as one being watched is, and be free again once the install returns.

Today `take_watch_lock` sits in this file's anonymous namespace, next to `ending_text`, so only the watchdog can take the trial's watch lock. Its comment says it is held until the process ends or execs, and that it yields -1 when another watchdog holds it. `trial_is_watched` only tests that lock, so the install has no way to mark a trial as in its hands. I don't want a second marker such as a flag file. It would miss a crash, and every check would have to look at two things. Sharing the one lock means `trial_is_watched` already answers "in someone's hands".

So I move `ending_text` up, close the namespace before `take_watch_lock`, and declare it in the watchdog header. There I document the lock as held while the descriptor is open, with -1 when another process holds it. The -2 case the header names still needs a check against the function body. `install_on_trial` then takes the lock and holds it through a guard that closes it on return, so the watchdog of the relaunch can take it.

In `continue_update_trial`, the `trial_is_watched` check has to move ahead of reading the record. Today it only guards the supervise step, and a start during the install could reach the other steps.

A test should check that the lock is held at the exchange step and is free once the install returns.